The widget's figures follow the wrong calendar. "Today", "yesterday" and month-to-date are counted in UTC or in the desktop's zone, but Google counts an AdSense account's days in the account's own time zone. For most of the day this mislabels figures for a Tokyo account viewed from Los Angeles. The figures should follow the account's calendar, and the snapshot should say which zone that is.

Separately, when Google refuses the stored sign-in, the widget keeps showing cached figures but never says the sign-in must be renewed. It also keeps sending the refused token on every run. It should say so once and stop sending that token until the user signs in again.

Today the process test fixes `today` as the UTC day from `system_clock::now()`. It registers the fake account with only an id and a name, and runs the program without setting `TZ`. Under those conditions UTC, the machine's zone and Google's day for the account can all agree by chance, so nothing in this test would catch the program counting days on the wrong calendar. The fallback part of the test checks only that a refused token still yields a single `token` request, `isConnected` and the cached snapshot. Nothing checks that the user is told to sign in again or that the dead token stops being sent.

The root need is that Google reports per-day earnings in the account's time zone. The program has to learn that zone from the accounts listing and pick its dates from it. I want this test to run the real binary with the two calendars pulled apart. I'll give the fake account `Asia/Tokyo` and put the program in `America/Los_Angeles` through `TZ` in `environment()`. Those zones are far enough apart that their dates differ for much of the day. Any figure keyed to the desktop's day or to UTC should then show up as a mismatch in at least some runs.

Because this is a process test, I can't pin the clock the way the in-process refresh tests do with a fixed `now`. Instead `today` stops being a const member computed at construction. It is set in SetUp from the fake's own notion of the account's day, via `fake->accountToday()`, right after the accounts are set. `days()` then seeds figures for the account's today and the 14 days before, so the expectations hold whatever hour the suite runs.

On the cache side, a first run should leave the zone in the widget cache beside the account, in an `adsense.timeZone` entry holding `Asia/Tokyo`. The snapshot JSON should carry `timeZone` too, so the saved snapshot still equals the figures printed. Other parts have to move with this. The fake's accounts need to accept a zone, and probably a state, since another test lists a CLOSED account first. The refresh has to persist and read the zone. The snapshot type needs the field. The in-process refresh tests need their cached-account setup to store a zone, and they fall back to Los Angeles when none is named.

For the refused token, the timeline output should report `needsSignIn` as true on the refused run and false on the healthy second run. The refused state also has to stick. A further run must still say `needsSignIn` and make no request at all to the fake, so I clear the recorded requests first and check that the list stays empty. The edge case that matters is recovery. Once a new refresh token is saved to the keychain, the very next run must try it immediately rather than wait out any remembered refusal. Seeing exactly one `token` request there pins that down.

The refusal message itself should become a plain sentence telling the user to sign in again. I'll need to look at how the refused state is stored so that it is tied to that particular token and a new one clears it. Tying it to the token rather than a bare flag is what makes the recovery case fall out naturally.